When a conversion is run with source deletion, the source is removed after the PNG is written even if it changed during the conversion. It might have been replaced by a new version renamed over it, or written into in place. That newer content is then lost, because the PNG holds the old picture. The source should be kept in that case, and the run should report it.

Today the Windows helper GetFileIdentity opens the name with backup semantics and no access rights, calls GetFileInformationByHandle, and keeps only the volume serial number and the joined file index. That is enough to tell whether the same file sits at a name. It is not enough to tell whether that file was written. The convert path needs both: a snapshot before the source is read, then a comparison just before deleting. So I am turning the Windows function into GetFileState. It returns the identity together with the size and the last write time, both joined from their high and low DWORDs. The change time stays 0 because the Windows file information has no such field. The POSIX side fills in st_size, st_mtim and st_ctim as nanoseconds. The header documents that times are only compared and are in each system's own units.

I am keeping GetFileIdentity as a thin wrapper over GetFileState so that TargetRefusal and the other callers stay unchanged. Converting 64-bit FILETIME ticks to int64_t is fine for comparison. Edge cases: a same-length write within one timestamp tick goes undetected, and the header says so. If the source is gone at delete time there is nothing to delete, and no error. If the first snapshot failed, the source must be kept. A test with a meddling plug-in should cover a rename over the source, an appended byte, and an in-place write with the mtime restored. That last case is caught through ctim on POSIX; on Windows only a size or write-time difference can show it.